The indoor water-supply calculation window (form18) has no maker's contact panel, while the main window and the hot-water window already show the three contact lines. Add that panel at its lower left, below the results, so that every calculation window carries the same contact information.

Form0 and form23 each build the contact panel by hand. Each reads contactPanelLines(), walks three labels and sets the 宋体 9 font on them. Form0 fills the labels with setText and indexes the list directly, while form23 uses setCaption with value(i). Form18 would be a third copy. I'll move the loop into one helper in this file, next to showInTextViewer, and make both existing forms and form18 call it. I'm using setCaption with lines.value(i) because value() gives back an empty string when the list is short, where direct indexing does not.

Form18 has to make room for the panel. It gets Frame3 holding Label21 to Label23. The client height grows from 4920 to 5745, and the hidden Text4 and Combo7 move further down so they stay out of sight. A test should open form18 and check that Frame3 is visible, left-aligned with Frame2 and placed below it, and that the three captions equal contactPanelLines().